The card widget in the main window selects its look with bare numbers: 1028 for the card itself, 1031 and 1032 for a property button unset or set, 1034 and 1035 for success and warning messages, 13 for the audio checkbox, and so on. Nobody can tell from the code which style a number means, and a wrong digit gives a wrong look with no error. Every style, size and metric reference in this file should use a readable name that matches the theme's vocabulary, while the card looks and behaves exactly as it does now.

Today the card code passes integer literals wherever a style id is expected. The KelButton constructors, makeButton, EditableLabel, KelIconLabel and setStyleId all take these ids, and kelStyle()->size(1000) is called for the trim button's minimum width. The only hint at meaning is the comment over ExtraPropButton::show saying that style 1032 marks a value as set. Numbers like 1007, 1015 and 1019 are unreadable without looking them up in the theme definition. The same pattern runs through other widgets too: the slider, the scroll area, the menu, the message box docs and the style service page.

The root problem is that ids are shared between theme data and code, yet the code carries no names for them. I want named enumerators in place of every literal. The ids in the 1000s are specific to this application's widgets, so they belong with the application's style in ui/style.h, which this file does not include yet. The low ids such as 13 for the checkbox are base-library styles, so they should come from KelStyle. That is why the audio button uses KelStyle::WT_CheckBox while the card, property, tool, push-button and message ids use Style::. I probably want Style to expose KelStyle's names as well, but for base ids I'll keep the KelStyle qualifier so it is clear where each one comes from. Sizes get their own prefix, as SZ_Card_Thumbnail does for 1000, so a size id can't be mistaken for a widget-type id.

I considered local constexpr ints at the top of the file, as the slider and checkbox page does with SliderStyle and CheckBoxStyle. That would name things in one file only, and every other file would define its own names for the same numbers. Central names that match the theme's own terms, like WT_Button_Push_Gray_Filled_48 or WT_Card_Message_Warning, are shared everywhere. They also tell a reader the shape and size of a widget without opening the theme.

The risk is getting a mapping wrong. Each name must equal the old literal exactly. The property button toggles between WT_Card_Prop_Set and WT_Card_Prop, and if those two were swapped, set and unset values would look reversed with no error. Likewise updateMessage picks warning for both ImportFailed and ConvertFailed and success for Converted, and the constructor's initial message style must stay the success id. The "MainButton", "MidConvert" and other object names stay the same, so any styling or lookup by object name is unaffected. Several makeButton calls become longer than the line limit, so I'll rewrap them. The comment that still mentions 1032 deserves a look so it doesn't drift from the name.

Other places need the same treatment so the project speaks one vocabulary. These include the slider's default style and its move-duration metric, scroll-area and menu defaults, the service page's fill colours and the example code in the message box and combo box header comments. The shadow test should compare against M_Window_ShadowSize and CL_Window_Shadow. I still need to check whether any other file in the main window passes raw numbers to the card's helpers.

Behaviour must not change, so tests should pin that down. A compile-time or unit check that each new enumerator equals its former number (1028, 1031, 1032, 1033, 1034, 1035, 1000, 13 and so on) guards the mapping. A card test could then check that the property button's style id flips between the set and unset values, and that the message style id follows the item state.